The server's client table is fixed at eight peers, and a host that wants to serve hundreds or thousands of clients on one machine cannot. The host should be able to choose the table's size before initialising, with a sensible upper bound, and eight should stay the default. A bigger table must not make each datagram from an unknown sender slower. Today that check scans a record of recently ended peers sized at twice the table, so the cost grows with the table.

Right now CNetServer::GetLimit returns the compile-time kMaxClients, and its comment already says a different table size would only need to change that one line. Init sizes m_live, m_live_index and the ended ring from that limit. The ended ring gets limit * 2 entries. End advances m_ended_next modulo GetLimit() * 2. Stale walks all GetLimit() * 2 entries for every sender it checks. With eight slots that is 16 entries and costs nothing. Once the manager takes a host-chosen m_max_clients, up to kMaxClientsLimit of 4096, the same loop would walk 8192 entries for every stranger's datagram. That is the per-packet cost the header says must not grow with the table.

So GetLimit returns m_max_clients, which is set before Init. The ended ring gets its own fixed size, a kEndedRing constant of 64 in the class, and the allocation, the -1 initialisation, the wrap in End and the loop in Stale all use it. I could keep it proportional and cap it, or index it by address, but a small fixed ring is simpler. It only has to reject stale datagrams from recently ended peers within m_stale_hold_ms. The trade-off is that with a large table and many disconnects in one hold window, older entries get overwritten sooner, so a few stale packets could start new sessions. I think that is acceptable for the hold window.

Everything else sized by GetLimit(), such as m_live and m_live_index, now follows m_max_clients. The manager's Init has to reject sizes outside 1..kMaxClientsLimit before this runs. Tests should connect a host with hundreds of peers and check that frames send correctly without allocating. A stale-rejection test should still pass, including one after more than 64 ends have wrapped the ring.